The sweep command test that sends SIGHUP once the second point is taken is flaky. It expects the proxy to have seen exactly the listed number of key-downs, and it expects the CSV file to hold one point per key-down. If the signal arrives while the next point is already keyed, the program unkeys without taking a reading. Then the proxy counts one more key-down than the file has points, and the test fails even though the program behaved correctly. The test should accept that race and still check that the radio ends unkeyed and the file keeps every point taken.

Right now SweepCommandTest checks proxy.keyedHz().size() against c.keyDowns for every row. In the window case it also requires csvPoints of the written file to equal the number of key-downs. For the hangUp row the timing is not fixed. SIGHUP goes out once the second point is taken, but the sweep may already have keyed the next frequency by the time the signal is handled. In that case the transmitter is unkeyed with no reading, so the key-down count can be the file's points plus one. The exact equalities then fail some of the time, with no bug in the program.

I don't want to retry or add sleeps to steer the timing. Both outcomes are valid, so the test should take either one. For hangUp rows I'll skip the exact key-down check and give keyDowns a new meaning there: the points the file must hold at least, with at most one more keying. The file check becomes this: points is at least c.keyDowns, and the proxy's key-downs are between points and points plus one. That still catches lost readings, and it still catches a second stray keying. I'll add a comment on the keyDowns field and at the check so the looser rule is explained. The PTT readback of "0" stays unconditional, since the radio must be unkeyed whichever way the race goes.

On the program side, the stop message after a signal currently always claims the transmitter is unkeyed. If unkeying failed, the outcome's message has already said so, and the claim would contradict it. So "; the transmitter is unkeyed" should be added only when outcome.message is empty. The test's HasSubstr on c.said should still match "was stopped by a signal" in both cases.